Pop-up panels laid over a page, such as the extra-payment, mortgage-insurance and closing-cost panels, mix their captions with the page's when fields are given accessible names. As a result, a screen reader can announce a page field with a panel's caption, or the other way round, and what is read can shift depending on whether the panel is open. Each panel's fields should be named only from the panel's own captions. The page's fields should keep the same names whether a panel is open or closed. The accessibility test should catch any breach of this.

Today the Namer in the accessibility code collects every field, label and captioning button under the root in one pass. A panel that opens over its page is a hidden child of that page, so its captions compete with the page's for nearby fields. I am marking such panels so that naming treats each one as its own layer: it is skipped from the page's pass and then named separately. That work lives in the accessibility code and at each panel's construction. In the test file, the panel audit currently just shows each hidden panel and audits it. That only checks the panel's own fields. It misses a page field whose spoken name changes once the panel is open and the page is made accessible again.

So before showing a panel, I record spokenName for every page field that is not inside the panel. I then show the panel and rerun makeAccessible on the page, as happens when the page reappears with the panel open. After auditing the panel, I report any recorded field whose name now differs. I rerun makeAccessible after hiding the panel as well, so the next panel starts clean. Separately, the page list for the window rows is no longer read from nbkMain's stack. Pages are now built only when first opened, so the stack no longer holds them all. I build the list from "Menu" plus pageDescriptors() instead, which still produces one row per page.